Find... and Search Again do nothing in the main window, and choosing a see-also reference, or clicking one in the topic view, does not open its topic. Users need to search the loaded list and jump to referenced topics.

Today `followReference` in this file is an empty stub that drops its argument. Its comment says it waits on the locate search. `showTopic` formats and shows a topic but tells no search state about it. I am adding a find dialog that talks to the window through a narrow `SearchWindow` interface, which `TFormMain` inherits privately. That keeps the dialog from reaching into the whole window. Because following a reference is itself a locate search, I move `followReference` out of this file to live with the find code. That other definition still needs a look.

The dialog must learn when the shown topic changes, so a later Search Again works against the new topic. `showTopic` therefore calls `m_find->topicLoaded()` inside the try block, after `view.show()`. A topic that throws while loading does not notify it. `closeList` likewise calls `listClosed` so no stale match survives. `m_find` is only created at the end of the constructor, after `formCreate`. I have to check that nothing shows a topic earlier, or the pointer is still null.

Tests should pin down three things. Search Again after a new topic loads follows the fresh topic. Searching after closing a list starts clean. A chosen reference opens its topic.